The blob stream refuses labelled connectivity in its constructor, with the message that a border region's tree holds every region it encloses and so ends with the image. Users who analyse images too tall to load at once, and who need labelled regions, cannot use the stream at all. The stream should accept labelled connectivity and give the same trees the whole-image analysis would. Each top-level tree should be its own scene, numbered in raster order of the top-level blobs' first pels, and handed out at finish(). The stream's documentation, the CLI help and the message table should be updated to match.

Today the Tracker has two modes. With grey-scale connectivity, feed() calls step() row by row, and a tree is analysed as soon as nothing can touch it. With whole-image connectivity, feed() appends each row's ValueRuns to keptRuns and keptRows, keeping only the last of any leading all-zero rows, and finish() calls completeWhole(). The constructor throws eStreamConnectivity for eLabelled. The refusal has a reason: under labelled connectivity every pel is in some region. The region around the others therefore heads a tree that cannot close before the last row.

Analysing a labelled tree on its own is also wrong. analyse() builds a run image of just the tree's box, and in a labelled image every pel around that tree would become a region of its own, so the analysis would change. My plan is to keep every row, as whole-image mode does, without dropping leading zeros, since zero is a real label here. At finish() I analyse the whole image once. Then I cut each top-level blob's tree out of the resulting scene instead of analysing trees one by one.

For the cut I need the run-image construction separately from the analysis. I move it out of analyse() into a runImage() helper, and analyse() calls it. The row keeping also moves out of feed() into keepRow(). The whole-only zero trimming goes behind a `whole` check, and feed() simply calls keepRow() or step(). rowsHeld() counts kept rows for both modes.

completeLabelled() runs kfBlobAnalysis on the kept rows and takes kc_BSDData and kc_BlobStore through kc_SceneBuilder. It sorts topIds so the trees come out in id order, which should match raster order of their first pels; the test should confirm that. For each top, it walks firstChild and nextSibling to collect members, sorts them, and gives them new ids from 1. It copies each entry with the links remapped, clears the parent and sibling of the root, and clears key. It also copies each blob's row bytes. Their length comes from walking height rows of pairs, each row ending at a zero length. The new store is installed into a fresh scene with eLabelled, scale 1, the params' cleanup and min pels, and a sceneWindow of the top's box grown by one pel and clamped to the image. dropObjectsIfShort and finishAnalysis then run as usual. Because the entries come from the image's own analysis, the pel counts and sums already include cleanup. I release keptRuns and keptRows with swap before the analysis, to lower the peak memory.

Edge cases: with no rows fed, the function returns at once. finish() keeps its broken and finished handling and now dispatches to one of the three modes. Removing eStreamConnectivity shifts the later message ids down by one and kToolCount to 34. Any code that uses these numbers directly probably needs a look. The header comment, the rowsHeld comment and the --stream and --max-open-pels help text should say that labelled mode keeps every row and emits at the end.

Tests: the random-image test should add labelled rounds. Each tree should have one top-level blob, its blobs should match the whole-image analysis by key, the numbers should run consecutively, and the tops should come in strictly increasing (y, x) order. The refusal test should drop labelled from the refused settings, and percentages and morphology should still be refused.